Replacing a file currently ignores whether the caller may write that file. A write-protected file, which the writer could not overwrite, is still replaced whenever its directory allows it. When root replaces someone else's file, the new file becomes root's. A write-protected file should be left alone and Open should fail. A replaced file should keep its owner where the writer is able to give it.

Open resolves links with FollowLinks, stats the target, and writes directly into devices and FIFOs. Otherwise it creates a temporary beside the target, which Commit later renames over it. Renaming needs write permission only on the directory, never on the file, so a 0444 file in a writable directory is replaced anyway. The temporary also belongs to whoever runs the process, and fchmod copies `info.st_mode & 07777` onto it. I will add an `access(W_OK)` check for an existing regular file right after the stat, so Open returns false early. Root still passes this check, which matches what an overwrite would allow. For a replacement I will call fchown with the old uid and gid. Non-root writers usually get an error there, which I accept: the file then stays theirs. I will copy only the 0777 bits now. Set-ID and sticky bits should not move onto a file whose owner may differ.

The header comment must describe the kept owner and the Open failure. The test should fork and, when running as root, drop to uid 65534. It should pin that a 0444 file stays unchanged, a 0666 file is replaced and keeps mode 0666, and root replacing a file owned by 65534 leaves that file with uid 65534. Where a non-root user can still write the protected file, the test should skip.